Loading a long ledger into the grid is slow and memory-hungry. Each load asks for fresh memory for every row and text, and clears that memory before writing over it. Reloading the same grid throws away everything the previous load held and starts again. The storage also cannot be filled apart from the grid, for example by a reader on another thread, and then joined or handed over whole. Rows cannot carry their colours as they arrive. Swapping two background colours over a range is costly. Large reloads should reuse memory, and filled parts should join without copying.

Right now `newStorageRow` creates each new block of cells and styles with `std::make_unique<Cell[]>` and `std::make_unique<std::uint16_t[]>`. Both value-initialise, so every page of a block is zeroed before anything is written to it. `appendRow` depends on that zeroing: it only calls `store` for non-empty cells and never writes styles. `appendToArena` always creates a new chunk when the current one is full. `clearRows` and `clearContents` drop all of it. The class has no move operations, so a store cannot be built off to the side and then handed to a grid.

For a million-row load this means each page is touched twice, once for the zeroing and once for the real write. A reload of the same ledger frees everything and then requests it all again. I want each page touched only once and the old memory reused. So `newStorageRow` will use `make_unique_for_overwrite`. Every writer then has to write every cell and style itself. `setRowCount` fills new rows with `Cell {}` and zero styles. The count-based `appendRow` clears empty cells and the tail past `n`, and zeroes the styles. A second `appendRow` takes a full row of texts plus style indexes, so a reader that colours rows as it reads can write both in one pass. To make style indexes usable from outside, I expose `styleIndexOf` on top of `styleFor`.

For reuse, `clearRowsKeepingStorage` moves the blocks and the non-null chunks into spare lists, but only when the column count is unchanged. With a different count it falls back to `clearRows`. `newStorageRow` and `appendToArena` take from the spares before allocating anything new. Spares are sized by column count, so `setColCount` and `clearRows` release them. `takeSpares` does nothing when the column counts differ. `bytesUsed` must count the spares too, and it should count only chunks that are not null.

To join parts I considered copying rows cell by cell, but that would touch every page again. Instead, `appendRows` moves the other store's blocks in after this store's last block. Its storage rows then shift by a whole number of blocks and no cell has to move. What does need rewriting is each text reference. Arena positions are stored in five bytes starting at byte 2, and they get `m_chunks.size() * ChunkBytes` added. Long-text indexes are stored in seven bytes, and they get the current long-text count added. This happens only when an offset is non-zero. Colour pairs are mapped through `styleFor`, and the pass is skipped when every index maps to itself. One subtle case is that blocks are no longer zeroed, so each block's unused tail is garbage. The rewrite must therefore stop at the used row count of each block. It must not read tags past that point.

The remaining edge cases are these. An empty `other` is just reset. A column mismatch throws `std::invalid_argument`. After the join, `m_chunkUsed` follows the other store's last chunk if it had any. The recent-text cache is reset, because its entries refer to positions that may now be stale. I also add `swapBackColors`, which builds one map from each pair to its swapped pair and then does a single lookup per cell. That avoids calling `restyle` twice and needing a temporary colour. `clearRows`, `clearContents` and `setColCount` share a `resetRecentTexts` helper. The grid's row-swapping and the ledger loader that fills parts on another thread will use all of this. Those callers still need a look to confirm they keep the column counts equal.

Tests should check several things. After `clearRowsKeepingStorage`, a reload reads back identical texts and styles. Reused blocks must not leak old content through `setRowCount`, through a short `appendRow`, or through a cleared cell. `appendRows` must keep both arena and long texts readable when both stores already have texts, and must remap styles that were requested in a different order. An empty source and mismatched columns must behave as described above. `bytesUsed` must include the spares. Move construction must carry the rows across. `swapBackColors` must exchange the two backgrounds and leave text colours alone.